Asking a running printer helper to stop gives up too early and says nothing. It checks only whether the helper still answers, for a few seconds. But a helper that has been told to quit stops answering at once and keeps running while it finishes the jobs it is printing. Its program file and port stay in use. An install that follows can then fail to replace the file, or a new helper can fail to start. Stopping should wait until the old helper's process has really ended, within a fixed time limit. It should report whether that happened and log what it waited for.

Today `stopRunning` returns nothing. If a helper answers, it posts `/quit` and then polls `helperOn` up to 25 times with 200 ms pauses. Either way it returns without a word. "Not answering" is the wrong signal. The helper closes its listener as soon as it is asked to quit, then finishes its print jobs, and its process and connections live on. The caller, probably the install path that copies over the installed program, goes on while the file is still held. I want `stopRunning` to return a bool, wait for the process itself, and log enough that a failed install can be explained afterwards.

Which process to wait for has to be decided before `/quit` is sent. Once the listener is gone, there is nothing left to ask. So I take the pid from `portOwner(helperPort)`. Where the system doesn't report an owner, as under Wine, I fall back to `processesOf(installedExe())`, because only the installed program runs as the helper, and there may be several copies of it. After posting `/quit` I log the pids, or say that none are known. Then I call `waitProcessEnd` for each pid against one shared deadline of `quitWait`. The remaining time is clamped at zero, so later pids get no negative wait. If any of them outlives the deadline, I log that and return false.

With no pid at all, I poll instead. The helper counts as gone when it stops answering and the port can be bound. A new `portFree` opens an acceptor and applies `prepareListener` to it, so the test bind uses the same socket setup as the real listener. It then binds loopback on `helperPort`, and any exception counts as "not free". The loop stops at the deadline and also after at most 300 rounds, because `helperOn` alone can take 2 s. Running out of either logs that the port is still held and returns false.

Callers need updating. The installer should log that the helper has not ended and copy anyway, with its copy retries covering the remaining moment. Start-up should wait for a non-listening port holder in a similar way. Tests should pin down several cases: with no helper running, `stopRunning` returns true at once. A helper that lingers after `/quit` makes it return false no earlier than `quitWait`. `portFree` reports false while another socket holds the port. The pid fallback list is used only when no owner is reported.